The configuration window's export frame is only a placeholder. Opening it for export copies or for the state-network (NDRN) export just retitles and shows the frame. Browse, Export, NDRN Export, Report, Cancel and Close do nothing, and no run parameters are kept between openings. Users need both export modes to actually run, with their settings remembered and a report of what was sent.

Today `DoExport` and `DoNDRIN` only set the title of `frmExport` and show it, and the header says the export work is not part of this window yet. Apart from the lost-focus handler on the hidden txtValidated, the frame's buttons and boxes have no handlers behind them. I want the export frame to follow the pattern the other frames already use. That means its own source file with its own handlers, and a `ConnectExport()` wired up in the constructor next to `ConnectPaths`, `ConnectUsers` and `ConnectImages`, instead of growing this load file. So the two stub functions go away here, and the new file takes over setting up the frame for modes 2 and 3. The runs themselves should be engines in src/exchange, not code inside the dialog. Copying images needs `CopyOverTarget`, so it moves out of the validation code into a shared file. The grantor and grantee index reports become free functions so the export report can build them too.

Export runs will call `showWait` around long steps, and calls may nest or repeat. Right now every call moves, raises or hides `frmWait` no matter what state it is in. I'll track a `waiting_` flag so a repeated call with the same value does nothing. Tests should check that `cExportList` holds the sent numbers in order, that `RemoveTRSPrefix` strips only a leading T or R, and that boxes are restored from Pref at each set-up.